Images can only say their colour is premultiplied, or that they are opaque and the fourth byte should be ignored. Decoded PNGs carry straight (unpremultiplied) alpha, so today they have to be converted first or they draw too bright wherever they are partly transparent. Images should be able to say they are straight, and be premultiplied, rounded to the nearest byte, when drawn. Drawing an image is also slow, because every device pixel is mapped back through the inverse transform. The common case of an image drawn at its own size, without filtering, mask, alpha or special blend mode, should be fast.

Today `Context::drawImage` maps each device pixel centre through `inverse->apply` to get user space, then turns that into image coordinates u and v, and samples. `Image::pixel` is out of line. It copies four bytes and forces alpha to 255 for `noneSkipLast`. Otherwise it assumes the colour is already premultiplied. With straight alpha, a half-transparent grey comes out as 128,128,128,128 when it should be about 64,64,64,128.

For straight alpha I want a third alpha kind next to the two that exist. I'll have `pixel` premultiply each colour channel as (c·a + 127) / 255. The image sampling helpers probably go through `pixel`, so the bilinear path would pick this up too, but I still need to check that nothing reads `pixels_` directly. I'm moving `pixel` inline into the class so the per-pixel call costs nothing in the hot loop.

For speed, u and v are affine in device x along a row. So I compute the start of each row once and step by per-x increments, `uPerX` and `vPerX`, taken from the inverse's `a` and `b` scaled by the rect-to-image ratio. The v increment is negated because v counts down from the top of the rect. This depends on `apply` using `a` and `b` as the x-column of the matrix, which I believe it does. The destination pointer `d` steps along with them.

On top of that I add a row fast path. It applies when there is no interpolation, the blend mode is `mode <= 1`, there is no mask, alpha is exactly 1, `uPerX == 1`, `vPerX == 0`, and v is inside the image. Then each device pixel is one image pixel. I clip the span to [ceil(-u), ceil(width - u)), capped at the row length, and `sourceOver` each pixel with colour clamped to alpha, matching what `channel` does.

The exact floating comparisons are deliberate. Integer translations and unit scale give exact values, and anything else falls back to the general loop. A row whose v falls outside the image skips the fast path and simply draws nothing in the general loop. Stepping does accumulate rounding error over a long row, but it is tiny next to pixel size. The fast path does not check for a fully zero source, which is fine as long as `sourceOver` with zero alpha leaves the destination alone.

The test should cover all three alpha kinds on the same quad. The half-transparent pixel should draw as 128,128,128,128 for premultiplied, 64,64,64,128 for straight, and 128,128,128,255 for opaque. In every case the opaque red corner should land at (0,0), which pins the row orientation on the new fast path. The existing bilinear and transform tests keep the stepped general loop honest.